A deep search can already be stopped with a checkpoint and resumed when listing files, but recover cannot take up such a checkpoint. To recover from a large or damaged disk in deep mode, one has to scan the whole partition again even when a listing run has already covered much of it. recover should accept the same resume option that listing does. It should continue the deep search from the saved checkpoint and save exactly the files, with the same contents, that an uninterrupted deep recover would save, ending with the same exit code.

Right now the checkpoint machinery lives behind the deep listing path. RecoverOptions has no deep checkpoint flags. RunRecover calls OpenPartitionForCommand without any, so recover always runs a fresh deep search. The listing command probably passes its flags through OpenPartitionForCommand already, and that function takes care of preparing the DeepCheckpointer. The simplest route is to give RecoverOptions a DeepCheckpointFlags member, register it with AddDeepCheckpointOptions, and pass its address into OpenPartitionForCommand. That gives recover the same option names, the same validation, and the same identity check against the disk, partition and options as listing has. Writing separate resume handling inside recover would copy that logic and could drift from it. I still need to check that the checkpoint's options identity does not contain settings that only matter to recover, because a checkpoint written by ls has to match when it is read by recover.

The test should write the checkpoint with ls, using --checkpoint and --stop-at 60000 and expecting exit 130. Before that, it recovers into one tree from scratch, and afterwards into another with --resume. It should compare the two with Sha256Tree and require more than 100 entries, so that an empty result cannot pass the test. One name in the image is too long for the host file system, so the whole run may exit 6. For that reason the test compares the resumed exit code to the whole run's code instead of asserting 0, and it only asserts that the whole run's output contains "个文件", so a broken run fails early.

While I am in these files, the formatter's reflow of a few long lines in the existing test and in the checkpoint code is cosmetic only.